The word "spec" means too many things in the demo media code and its tests. It names the media description, each variant's description, the `DemoMedia::spec()` accessor and even an unrelated timer setting. That makes code hard to read and to search. The media and variant descriptions should be called "recipe", with `recipe()` as the accessor, and nothing else should change.

Today a `DemoMediaSpec` built in `testMedia()` or `DemoMediaSpec::standard()` sits in a local named `spec`. `encodeVariant` and `DemoMedia::load` take a parameter named `spec`. `DemoMedia::Variant` holds a `DemoVariantSpec spec`, and the accessor is `spec()`. Separately, `LoopWakeup::armTimerLocked` fills an `itimerspec` also named `spec`. Searching for the word turns up all of these mixed together, and `variant.spec.name` next to `spec.segmentSeconds` reads badly. I'll call the media and variant descriptions "recipe" and the timer value `alarm`. I'm keeping the type names `DemoMediaSpec` and `DemoVariantSpec`, because renaming the types would ripple much further for little gain.

This is a pure rename with no change in behaviour. The test helper's local changes so it reads the same way as `standard()`. The private member `spec_` can stay for now, since only `recipe()` exposes it. Every caller of `DemoMedia::spec()` or `Variant::spec` still needs a look so it moves to the new names. Nothing new needs testing: the existing tests should build and pass, and that is the check.